A found font whose layout isn't the plain width-byte kind (for instance "24x24,rows") can't be saved as a plug-in button today. The only per-button fields are offset, width, height and flags. Plug-ins should carry such a layout per button, so applying that button shows the font correctly, while older readers and plain presets keep working.

Today PluginPreset holds an offset, width, height, flags and a hint. pluginText writes the twelve presets into fixed-width fields, so there is no place for a layout string like "24x24,rows". I don't want to widen the fixed fields, because their layout is what loadSettings and existing plug-ins depend on. I'll give PluginPreset a format string, empty meaning none, and have the writer append a "format N SPEC" line after the fixed block for each preset that has one. N is the 1-based button number. The spec passes through lineText so control characters can't break the line. The reader skips lines it doesn't understand, so older plug-in files still load.

The other side also has to change. Preset gets a format field that loadSettings clears, then fills from trailing lines only in Plugin mode, only when the button is 1 to presetCount, and only when parseFormatText accepts the spec. applyPreset and presetViewOffset should then prefer the format string over W/H. The test should pin down that the line lands right after the fixed fields, that it round-trips, and that a spec naming no format leaves that button's format empty while the button with a format string keeps its height.